Trim the public interface of HtmlDrawer. It exposes accessors and setters for custom entities, custom tags, the style sheet getter and the max-width getter, and these are probably unused. Dead API surface adds maintenance burden and implies support we don't intend to keep.

HtmlDrawer currently offers SetEntity and SetTag, which forward to entities_.Set and tags_.Set. It also has a const StyleSheet() getter returning styleSheet_ and a MaxWidth() getter returning maxWidth_. They are thin inline wrappers, and the drawer's behaviour does not depend on them. My working assumption is that nothing calls them. I want to drop them rather than mark them deprecated, because keeping them costs us a stable promise for entity and tag customisation that we don't mean to support.

The neighbouring setters stay as they are: SetLineFeedsAreMarkup, SetStyleSheet, the colour setters, SetMaxWidth, SetTabWidth and SetImageShadow. The entities_, tags_, styleSheet_ and maxWidth_ members remain, since other code in the class probably still uses them. Before deleting, I need to search the whole project for callers of all four methods and update any that exist. Tests that use these accessors also need to change. A clean build is the main check. Existing rendering tests should pass unchanged.